A settings file holding a number too large to read, such as 1e999 for ping.min-interval, is not reported cleanly as a broken file today. It should be flagged as "not valid JSON" with a reason that says what went wrong, like other broken files, and must never be written over.

AnnounceFile::Parse catches only json::parse_error. For that case it reports either that the text ends too soon (when e.byte is past the end of the text) or the byte where parsing failed. A literal like 1e999 is well-formed JSON text, but the library probably cannot read it as a number and throws a different json::exception, which the handler does not catch. So the error escapes Parse and never becomes an AnnounceProblem. I will add a second handler for json::exception after the parse_error one. The order matters, because parse_error is probably a subclass and must be caught first to keep its byte-position message. A byte offset would not help for this case anyway, so the message states the cause: "not valid JSON (a number too large to read)". I still need to check whether the library can throw anything else during parsing, because this handler would give it the same message.

The test belongs in the ABrokenFileIsReportedAndNeverWrittenOver table. It uses R"({"settings": {"ping.min-interval": 1e999}})" and checks for the prefix "not valid JSON (a number too large". This pins down that the file is reported as broken instead of throwing out of Parse, and that it is left unwritten like the other cases in the table.